Today any change to a disk library forces the next instance to lay every row again: adding, renaming, hiding or disabling one, or adding its master pool, drive pool or controller. Deconfiguring a library through the model stops the graph from being handed over at all. Requests that create and remove disk libraries therefore pay for a full reload every time. Disk-library changes should be handed over and laid only in part. A tape library, and a library that turns from or into one, should still get the full lay-over. The result must always match what a fresh instance builds.

The partial re-read in `ApplyIncrement` compares only the disk side: devices, their volumes and mount paths. Every other difference falls back to the lay-over of every row. Disk libraries are in that fallback, so my hand-over table expects "every row" even for "disk library added". `DeconfigureLibrary` calls `NoteChange()`, which marks the instance dirty, so a freed instance that deconfigured anything never parks its graph. A disk library makes one `ZQMACMagLib` from its `MMLibrary` row. Its mount paths and media agent come from the mount-path rows. Its master pools, drive pools and controllers make no objects, so there is no reason for them to force a full lay.

I want to extend the incremental path to disk library rows. Their pool and controller rows may then differ without forcing the fallback. The per-field fill of a `ZQMACMagLib` sits inline in `ApplyStored`. I'll move it into a `FillMagLib` helper so the full load and the increment fill libraries the same way. Tape libraries stay on the full path. So does a library whose type crosses between tape and disk, because that changes which kind of object exists. I could simply keep the fallback for all libraries, which is always right, but the storage-library request creates and deconfigures disk libraries often, and this is the case worth speeding up.

`DeconfigureLibrary` removes things through `DeleteObject`, which takes each object out together with its rows. So it is not an instance-wide change, and I'll drop the `NoteChange()`. Its failure check should probably become a variant that reports the error without marking the instance, so a failed deconfigure does not block the hand-over either. I still need to confirm what `failedUntouched` does in the test kit.

There is a subtle case. An object deleted through the model can have its rows put back exactly as they were, by plain SQL from elsewhere. The laid rows compare equal to the current ones, so a row diff sees nothing and the freed object is never remade. The parked graph therefore has to remember which stored objects were freed with their rows, by object type and id. `ApplyIncrement` then treats those ids as changed, merged with the diffed ids and de-duplicated. That in turn needs each object's type known at hand-over, so the registry and the parked graph keep a types vector next to the objects.

Other edge cases go in the SQL table. A mount path can move to another disk library. A disk library can arrive together with its mount path and link, all in one change. A library row can be deleted while its mount path's row is left behind, then come back under that row with a new name and type. A library can turn into a tape library and back, and each of those two steps must take the full lay. Deleting the library along with its path should be laid in part. Renaming a tape library's drive pool must still mean every row.

Tests should pin down the lay kind for each of these, and that every result equals a fresh instance's model dump. A separate test should drive `AutoConfigLibrary` and `DeconfigureLibrary` through the model. A re-read within the instance after deconfiguring should lay in part. A new instance that deconfigures on its own should report "taken over" and "part", and a tape library's deconfigure should hand over with every row. Another test should delete a mount path, a whole disk library and a tape drive path through the model and restore their rows by SQL. The disk cases should be laid in part, the drive path with every row, and the objects should be back. With so many calls to `expectNextInstanceAsNew`, I'll give it a defaulted caller line and a scoped trace so a failure points at the call.